A small info window (an Akku pack window or the cursor window) that the user drags right after it appears does not keep that place: for a while after a window shows, its moves are ignored. Later moves made by the program itself, such as fitting a larger-screen layout onto a smaller screen, count as the user's choice and overwrite the stored layout. Only a move the user makes through the window manager should be stored, however soon it comes. The program's own moves should leave a fitted layout stored as it was, and a window that is never shown should leave its stored place untouched.

Right now a newly shown info window spends a settling period under what the tests call the frame watch. Moves during that time are taken as placement settling and not stored. Anything after it is treated as the user's move. That is why the fitted-place test pumps events for 1800 ms before calling w2.move() in its "moved by the user" case, and then expects the stored text to change. The rule depends on timing. A real user who drags a window in its first second or two is ignored. A programmatic move that happens to land late is treated as a user choice. The main case of that second kind is a layout fitted to a smaller screen, which gets written back in its fitted form and so loses the larger-screen layout for good.

The clock is the wrong test. What matters is where the move came from, a window-manager move or the program's own move() or setGeometry(). I want the window to record a user move whenever one arrives, and never to count its own moves. Probably the move events the window manager delivers can be told apart from those the program triggers, but I still need to check how reliably that holds on the platforms we run.

This changes what the unit tests can claim. In the in-process tests every move is the program's, so the case becomes "moved by the program", and it expects the stored text to stay as it was. The settling loop goes away, because timing no longer plays any part. The user's move moves to the X stage. There xdotool windowmove moves the window through the window manager straight after it comes up, with no wait. The test waits until frameGeometry differs and expects exactly that rectangle to be stored. The side-by-side test needs the same treatment for the cursor window: moved at once, stored where it went, while the Akku windows keep their larger-screen text.

The edge cases are mostly about what gets written. In FramesTakeAndKeepTheirPlacement, Akku3 has no fitted place to protect. It starts at the default 10,10 and the program moves it, so it should still write where it stands. I have the test show it first and compare against frameGeometry rather than a hard-coded "50 60 140 …". That way frame offsets on a given platform don't break the check, and it also asserts the top-left and that the size is still 140 by CaptionHeight()+187. The cursor window gets the same show-then-setGeometry treatment and is compared against its frame. Akku2 is created but never shown, and its stored "200 300" must come back unchanged. That pins down that an unseen window rewrites nothing, not even a fuller rect with its size.

Between them, the tests should pin four things. A program move never turns a fitted layout into a stored one. An unshown window leaves its section alone. A window with no fitted place writes its actual frame. And, in the X stage, a window-manager move made at once is stored.